Moving scanned files to the trash checks each file by its path and then moves it by path again. If a file or folder is renamed or swapped in between, the file moved may not be the one that was checked, or may even lie outside the approved folder. Every move should act on exactly the object that passed the checks, and should never reach anything outside the approved folder.

Today the mover, TrashMover, takes only a path. trash_one reads metadata by path, canonicalizes it, reads metadata again, optionally rehashes the file, and then hands the path to the mover. Each of those steps resolves the path again from scratch. A link or rename placed between the checks and the move redirects the move, so comparing canonical paths cannot close the gap. My plan is to open the file's parent folder beneath a handle on the approved folder without following links, run the checks through that handle, and have the mover rename that parent's entry by name. So the mover needs the parent handle, the entry name, the scanned path and the identity that was checked. I am bundling these into one struct instead of adding more function parameters, so the mover's signature can keep growing without breaking callers.

Every TrashMover in the tests has to change to take the new item. The application's platform::move_to_trash also probably needs a look. The folder_approval include gives way to rooted_path. Tests should pin down three things. A manifest entry outside the root is refused even when its path is canonical. A checksum on a file that reports one size but yields other bytes fails revalidation. A mover that fails or throws keeps its existing behavior.